Two catalogue runs of the same folder into the same output, going at once, share one digest journal today. Both append to the same file, and a run that finishes may remove a journal that the other is still writing. Each run should write a journal of its own. A journal should only be removed when no live run still holds it, so concurrent runs neither mix nor lose each other's digests.

Today the OutputFiles interface offers appendTo, which opens a regular file for appending and creates it private to its owner if it is missing. DigestJournal gets one fixed path: whatever journalsOf calls the first free number at startup. Two runs started together compute the same number and both append to it. Removal is a plain unlink that doesn't care who is writing. I'm replacing appendTo with createHeld. It must create a new file exclusively, so an existing one reports file_exists, and it must hold that file (lock it) until it is closed. DigestJournal can then take a stem and a first number and try successive numbers, up to 100 of them, until one is free. I'm also adding removeUnheld, which refuses with device_or_resource_busy while another process holds the file.

On POSIX I'd use O_EXCL plus a non-blocking flock. Where the file system keeps no locks, the file is still written, just unheld. One edge case: the file can be removed and remade under the same name between opening and locking. So removeUnheld should compare the device and inode of the open file with those of the name before it unlinks. Callers need updating. journalsOf should return the stem, the journals already there and the next number, and cleanup of earlier journals probably has to use removeUnheld. Tests should pin down file_exists on a second createHeld, busy on removeUnheld while a journal is held, and removal succeeding once it is closed.